The main menu's button for the domestic invoice register does nothing yet, because its handler is an empty placeholder. Clicking it should open the sales register as a modal window, positioned on the latest invoice. Its printing should use the main window's settings and print-parameter tables.

Today Tfomenu::Button5Click holds only a comment saying the domestic invoice register will come once the invoicing windows are part of the program. Those windows now exist in the invoicing module, with a register form whose constructor takes a PrintTables value. The handler can therefore create the form through ui::createForm, parented to the main window, and show it modally. I include invoicing/Ueladasok.h, which probably declares the eladasok form variable.

The register prints with this window's table1 and tptabla, so I pass those in rather than letting the form open its own copies. That keeps printing consistent with the rest of the main menu. Before showing the window I move its table1 to the last record, so the user lands on the newest invoice. I still need to check how last() behaves when the register is empty. A GUI test should click the button, confirm a modal register window appears on the last header record, and confirm it received the main window's print tables.